The C++ sources are formatted inconsistently. Some lines are wrapped by hand at a narrower width than others. Trailing comments are spaced differently from line to line. Tiny functions are sometimes written on one line and sometimes not. Aligned comment blocks in the header drift out of line. This makes reviews noisy, because unrelated whitespace changes creep into real changes. I want the library, its header and the tests brought to one consistent, tool-enforced layout. The program must behave exactly the same afterwards, and every returned string and value must stay as it is.

Right now the library source wraps long expressions early. The `std::filesystem::equivalent` call in `IsSameFile` is split across lines, and so are the `stat` comparison chain and the ternary that returns either `total` or `MismatchResult(layout.expectedSize)`, although the chain and the ternary each fit comfortably on one wider line. The comment after `SizeFieldsEnd` has four spaces before it, while its neighbours use two. `VersionText`, `AuthorText` and `ReleaseDateText` are one-line bodies. The header's trailing comments on the result codes and version functions are aligned by hand, and unevenly. The test files mix hand-broken `QCOMPARE` calls, a packed menu-tree list, a stray blank line and one-line data rows. No single style produces all of this, so each edit invites reflowing by hand.

I'd rather settle it with one formatter pass over every file than hand-fix the few worst spots, since hand fixes would drift again. The rules I'm aiming for are these: a wider column limit, so the wrapped `stat` chain and ternary join up; two spaces before trailing comments; and one space before aligned comments in the header. Short free functions get expanded into full bodies, while short member functions defined inside a class body may stay on one line. That is why `EditorText` collapses in the test while the version functions expand, which is probably an inline-only rule for short functions. The formatter will also put each entry of the expected menu list on its own line and break some `QTest::newRow` chains before string operands. I accept both as its output rather than fighting them.

None of this may change meaning. The `_WIN32` branch and the POSIX branch both still have to compile. The literals "1.04.7", "Tarvel" and "17th July 2004" have to stay byte-identical, because the window-title test builds on them. No new test is needed; the existing suites should pass untouched. Running the formatter a second time should leave every file unchanged.